A loop over a brace-enclosed list of menu actions in the tray engine test does not match the project's formatter style. Running the formatter would rewrap it, so format checks flag or churn this file. The code should match what the formatter produces, with no change in behaviour.

In the test theMenuStatusFollowsConnectionsMappingsTreesTheModuleAndT…, a range-for walks an initializer list of QAction pointers that should always be enabled, including m_pClientPropertiesAction, m_pAboutAction, m_pQuitAction, m_pPurgeAction and m_pObjectPropertiesAction. It checks each one with EXPECT_TRUE on isEnabled and streams the action's text. The list is currently wrapped with continuation lines aligned under the first action after the opening brace, which is not the layout the formatter picks. The formatter breaks after the colon and puts the braced list on its own indented lines.

I will only re-wrap the list the way the formatter wants. The same eight actions stay in the same order. I am not changing the loop body, the assertion or the streamed message, and I am not pulling the list into a named container, because that would be a logic edit where a whitespace fix is all that is needed. No new test is required. The test's existing assertions should still pass unchanged, and a format check over the file should report a clean result.